In the metal shading routine, the highlight term is held in a terse local named `spec`, while the neighbouring terms read as full words (`diffuse`, `horizon`). Rename it so the lighting maths reads consistently, with the rendered output left exactly as it is.

Metal computes a Lambert term named `diffuse`, builds the reflection of the view ray about the normal, and raises its dot product with the light to the power 40 into a local called `spec`. That value then scales a warm highlight colour, which is added to the shaded base. The abbreviation stands out beside `diffuse` and `horizon`. A reader skimming the function might also take it for a specification or a flag rather than the specular term. I am renaming it to `specular`. I am not adding a comment instead, because the full word says enough on its own.

The variable is local to Metal and is used only in its declaration and in the final Add call, so those are the only two places to touch. Nothing else in the file needs to change for this function. The expression, the 40.0f exponent and the colours all stay the same, so the output does not change. A test, if one exists, should confirm that Metal returns identical colours for a few sample normals with both finish values, before and after the rename.